Tests that point the resources folder somewhere else must remember to reset it by hand afterwards. If a test forgets, or an assertion fails before the reset, later tests quietly read resources from the wrong place. The override should undo itself when the test's scope ends. The scripted-dialogs test double should also live with the other test doubles.

Today the help-window test calls SetResourcesFolderForTests with a path under TestRoot(), and it clears it again with an empty string just before closeNow. That setter only stores a global string, and ResourcesFolder() checks it. Nothing ties the reset to the test's lifetime, so any early exit leaves the override in place. I'm replacing the global string with an installed ResourcesPlace pointer. A small ResourcesElsewhere double in support/doubles installs itself when it is built and removes itself when it is destroyed. That is the same pattern ScriptedDialogs already uses with Dialogs::Install.

Here I declare a const ResourcesElsewhere for the missing folder and drop the manual reset. Destruction order matters: the override now lasts until the end of the test body rather than ending just before closeNow, and that seems harmless. The include for ScriptedDialogs moves to support/doubles as well. Other tests need the same rewrite, and one of them probably needs std::optional so it can end the override early. The test should still confirm that a missing page gives an empty viewer and shows no message box.